Sheet edges and centres written in decimal degrees are rounded to 12 places in several places, each with its own arithmetic: the engine's degree bounds, the command-line text, and the grid's lines. The same edge can come out differently in the last place depending on the caller. Every edge and centre should go through one shared rounding, usable for centres as well as edges, so all outputs agree.

Right now the local degreesOf takes whole units and rounds units / kUnitsPerDegree to 12 decimals, halves to even, with its own remainder test. The CLI's appendHalfUnitDegrees has a separate copy working on half-units (halfUnits * 10^10 / 576, rounded half up). The sheet window computes lines through its own Degrees plus roundDoubleHalfEven, counting longitude from 180 W and shifting back. Three routes for the same value invite last-place disagreement. Centres sit on the half-unit lattice, so that is the common input. I am moving the integer rounding into the header as a constexpr picodegreesOfHalfUnits and adding degreesOfHalfUnits, which divides by 1e12. degreesOf becomes a call on 2 * units.

The tie rule does not matter: the lattice's denominator of 57600 per degree contains a factor 9, so no value is ever exactly half-way. Dropping half-to-even changes nothing. The products stay inside 64 bits for |halfUnits| up to 2^28. Picodegree counts stay below 2^53, so dividing two exact doubles gives the nearest double. The CLI and the grid lines should then call the shared functions. Tests should pin that degreeBounds is unchanged and that grid lines match those bounds exactly. They should also cover negative values and zero.